Several tests that drive the desktop program in-process repeat the same long setup by hand. Each one builds an argv pointing at the test program and a test ROM, sets and unsets HALVEX_* environment variables, redirects the ROM cache file into the temp dir, captures stderr and stdout, calls the desktop entry point, and then clears g_host.game. Some also keep their own copy of a substring-counting helper. These copies have already drifted apart: they differ in which variables they unset and in how they build the rom.cfg path. I want each of these tests to state only its game hooks, ROM name, frame count and extra environment, and get back the exit code and the captured output.

In this config test file, TheWindowScaleSetWithKeysAndWheelIsWrittenBack does all the setup by hand. It builds the program path from current_path, sets HALVEX_RUN_FRAMES=16 and HALVEX_NO_DIALOGS with setenv, points rom_cache_set_path at a rom.cfg in the temp dir, and captures stderr around halvex_desktop_main(&game, 4, argv). Afterwards it resets the cache path, unsets only HALVEX_RUN_FRAMES and nulls g_host.game. HALVEX_NO_DIALOGS is never unset, so it leaks into the rest of the process. The overlay, OSD and overlay-program tests repeat the same steps, each with small differences. The OSD test also captures stdout, and the overlay tests carry their own count_of.

I'll put this in one support helper, desktop_run, that takes the descriptor, a ROM name, a frame count and optional extra environment entries. It returns a DesktopRun with exit_code, out and err. Tests that assert on stdout need both streams, so the helper captures both every time. The environment cleanup then lives in one place and no test needs to list its variables to unset. I'm keeping the real in-process entry point rather than spawning a child with program_run. These tests install pre_frame hooks and afterwards read g_host state such as current_window_scale, so the game has to run inside the test process. The first test in this file already runs a child process, and its manual env building collapses into program_run_headless with the extra variable passed in. The rom_image include stays, since that test still copies a ROM by path.

The rest follows from that. The duplicated count_of becomes a shared program_text_count. The OSD test's display check becomes program_have_display. That helper's CI policy still needs a look: the inline check fails under CI when there is no display, and I don't want to lose that behaviour without meaning to. The helper also has to reset g_host.game and the rom cache path, and it must still pass --config config.ini, because these tests write config.ini in the temp dir and compare it afterwards.

The tests should keep asserting what they assert today. For this file that means exit code 0, the scale coming out as 1, and config.ini rewritten exactly. If the helper gets the environment or config path wrong, these existing assertions will catch it; none of them looks at where rom.cfg goes, so a wrong cache path would pass.